When the Tallowmark window first appears, a hosted text control can get keyboard focus by itself and start editing before the user has picked anything. The window should open with no control focused, and editing should begin only when the user chooses a control.

Right now `Window::showEvent` calls `host_.makeForeground()`, `activateWindow()` and `raise()`, because without a window manager nobody else activates the window. When the window activates, Qt hands focus to some focusable child. That child is probably the first hosted control, which then starts editing on its own. The top-level `Window` has no focus policy, so it cannot hold focus itself. I will give it `Qt::StrongFocus` and call `setFocus(Qt::OtherFocusReason)` before `activateWindow()`. Activation then has a natural owner for focus and leaves the controls alone.

Activation also sends a FocusIn with `ActiveWindowFocusReason` to whichever widget last held focus. The control's event filter treats every FocusIn as a user choice, so it needs to ignore that reason. The host keeps its own focus record across activations. A test should show the window and check that the host reports no focused control until a click.